The list controls convert between twips and pixels with their own local helpers, TwipsParaPx and PxParaTwips, which assume a fixed 15 twips per pixel. Other places in the code repeat that math inline. All of these twips/pixel conversions should go through one shared platform facility, so the rule lives in a single place and stays consistent.

Right now the file's local Px and Tw wrappers forward to TwipsParaPx and PxParaTwips. Those are declared in the list-controls header with the comment "a fixed 15 twips per pixel". TwipsParaPx rounds twips divided by THLayout::TwipsPorPixel with lround, and PxParaTwips multiplies. Sibling files duplicate the same arithmetic: a bare `px * 15`, `pixels * TwipsPorPixel`, and the lround snapping in LarguraAceitaPeloGrid. I want one definition, platform::twipsToPixels and platform::pixelsToTwips in platform/desktop/units.h. Then the list-control helpers and their header declarations can go away.

Here I only include the header and repoint Px and Tw. The wrappers stay so call sites in this file don't change. The shared functions need to keep the same rounding: lround of twips divided by the factor, and plain multiplication back. If they don't, widget positions shift. That includes negative and odd twip values that sit halfway between pixels. A test should pin a few round-trips, for example that 7 and 8 twips map to the same pixels as before, and that grid-width snapping is unchanged.